The press tests for the floating button track right-click menus in a counter kept apart from the list of recorded calls. Each row's expectations are therefore split between two places, and a row cannot state in one string everything that happened on release. Setup is also spread across small helpers that only this one test uses, and the host records show and close requests that no row needs. I want each row to say in one place what was asked of the main window and whether a menu opened, and I want the test body to read straight through.

Right now the fixture records "on" and "off" from `selectOption1`/`selectOption2` in `m_calls`, and it also records "show" and "close" from `showMainWindow` and `closeMainWindow`. The popup hook passed to `setMenuPopup` only increments `m_popups`. `press()` compares `m_calls` against `row.calls` and then, separately, compares `m_popups` against 1 when the row uses the right button and 0 otherwise. So the right-button drag row has empty calls even though something visible does happen on release: a menu opens. That split is the real problem. The row data leaves out an outcome, and the test infers it from the button type instead of stating it.

The fix I want is to have the popup hook append "menu" to `m_calls` and then drop `m_popups` entirely. The right-button row then expects the calls string "menu", and one `QCOMPARE` of the joined calls covers commands and menus together. I'm not adding a second field to `Press`, which would only move the split into the data. I'm updating the comment on `calls` to say it also holds the menus opened. The show and close overrides become empty because no row expects them. Keeping them in the list would only add noise to every expected string.

That change breaks one existing check. The face-during-command assertion currently runs whenever `row.calls` is non-empty. With "menu" counted as a call, the right-button row would then demand a face captured during a command that never runs. So I'm keying the check on whether `faceDuringCommand` was actually set, and comparing the stored face to `row.released`. This is also more honest: the assertion holds exactly when a command ran, not when the row text happens to be non-empty.

The rest is tidying that comes with reading `press()` straight through. `sendMove` and `showButton` are used only by this test, so I'm inlining the show sequence into `press()`. The sequence is `settle`, `startBlinking`, `setFace`, `Form_Load`, `show`, and then waiting for exposure. I'm also turning the move sender into a local lambda bound to `picture`, which removes the anonymous namespace. I'm dropping the reset of `m_duringCommand` in `init()` because `press()` assigns it before any click. A row that never runs a command never calls it, and the placement test performs no command, probably. Still, that lambda captures locals by reference, so it should never fire outside `press()`.

In `placement()` I'm writing both `Button_Top` and `Button_Left` in one verified expression instead of skipping null values. This only holds if writing a null string through `WriteIni` behaves the same as a missing key for `Form_Load`. I still need to look at `WriteIni` and at the null rows in `placement_data` before I rely on it. If it doesn't hold, the null guards have to stay.

For tests, the right-button drag row should pin down that a menu opens exactly once, by expecting "menu" and nothing else. The left-button rows should keep "on" or "off" with no menu. The face seen inside the command must still equal the released face, and the pointer moves sent from within the command's loop must still drag nothing, so position and the stored ini values stay as they are now. The neighbouring about and layout tests are changing alongside this, but they don't bear on the button's behaviour.